The CompileRefusals test does not compile on some compilers and language modes. Its lambda refers to names introduced by a structured binding in a range-for. The test should build cleanly everywhere the project builds, and still check the same num_classes error messages.

The loop in CompileRefusals unpacks each pair into `classes` and `got` with a structured binding. It then uses `classes` inside the lambda passed to `error_text`, which is captured by reference. Before C++20, a lambda may not capture a name introduced by a structured binding, and some compilers reject it even in later modes. So the test file fails to build there, even though the logic is fine. I could add an explicit init-capture such as `[&, c = classes]`, but that is noisier. Simply iterating with `auto const& row` and reading `row.first` and `row.second` avoids the issue.

The expected message stays exactly as it is: "5" and "2.5" are appended after "(got " and followed by ").". The values 5.0 and 2.5 still reach `learning`. No behaviour changes, and the test should keep asserting both refusals. A similar portability fix in the corruption test uses unsigned literals for the offsets.